When a message box opens at a moment when no window is active, it ends up centred on the screen and has no owner. This happens when one window has just closed and the next is not yet active. The box should still open over the program's own window, preferably the main window, so it stays tied to the program and appears where the user is looking.

Today `Show` picks the box's owner in two steps. It first takes `QApplication::activeModalWidget()` and, if that is null, falls back to `QApplication::activeWindow()`. In the gap between two windows, after one has closed and before the next becomes active, both can be null. The `QMessageBox` then gets a null parent and is centred on the screen. I want a third fallback that walks `QApplication::topLevelWidgets()` and keeps a visible widget whose `windowType()` is `Qt::Window` or `Qt::Dialog`. Checking the window type skips popups, tooltips and similar top-level widgets, and the visibility check skips hidden leftovers. A `QMainWindow` is preferred: the loop stops as soon as it finds one. If there is none, the last matching window in the list wins. This needs `<QMainWindow>` included.

If no window is visible at all, the owner stays null and the box behaves as it does now. A test should close one window, open the question before any other window is activated, and check that the box's parent is the visible main window. It should also check that a hidden or popup widget is never chosen.